Colours and tips for queue rows appear only when a caller installs a special GUI-side wrapper as the list's source. A list built from a plain queue source shows no colours or tips. Any list shown from a queue should carry its rows' colours and tips without extra setup.

Today rt::gui defines QueueColourSource as a subclass of rt::ui::QueueListSource. Its only job is to keep a second reference to the ListQueue and expose it through queue(). The base already holds that same queue privately as queue_, so the subclass duplicates state just to make it reachable. The model can reach colours and tips only when the source it sees is this subclass. A list created with an ordinary QueueListSource therefore loses them, which is the gap.

I am moving the accessor down instead. QueueListSource gains a public const queue() that returns queue_, and the GUI name becomes an alias of rt::ui::QueueListSource. Existing code that names QueueColourSource keeps compiling, and every queue source now exposes its rows. The model's detection of queue-backed sources probably needs a look, for example if it casts to the GUI type, so that it matches any QueueListSource. A test should check that a list built from a plain QueueListSource shows the queue's colours and tips.